Every report Format is parsed from its notation text at run time, including the many fixed notations written as literals in the code. A typo in one of those is only found when that Format is built, which for static ones means while the library loads. I want literal notations checked when the library is built, so a malformed one fails to compile and nothing is parsed at load. Notations assembled at run time must still work, through an explicit, named entry point, and must still reject bad input with a std::logic_error.

Today Format has an explicit constructor taking a string_view. It parses the notation into a heap-held Program behind a unique_ptr, so Format is move-only, and it throws std::logic_error on a malformed notation. The test for malformed notations, up to nesting deeper than the parser's stack, builds `Format{notation}` directly. Since the constructor runs at run time, a notation that lives in a static Format is parsed during load. Any mistake in it shows up there.

My plan is a constexpr checkNotation that turns the text into a FormatLayout value, and a consteval Format constructor over a char array literal, so the compiler runs the check. A consteval constructor cannot take a runtime string. So run-time text goes through a static Format::fromText, which runs the same check and throws FormatError, a std::logic_error. That keeps the malformed-notation test meaningful once it calls fromText. Callers that build a Format from an assembled std::string or a const char* parameter probably have to switch to fromText too. Two I expect are the reference-case runner and the printed() helper; the rest still need a look. The layout stores what the check kept only for notations that fit. Longer ones keep a view of the text and are read again at each write, so that text has to outlive the Format.

The tests should pin down several things. The layout facts should be static_asserts, because their being evaluable at compile time is itself the point. Those asserts cover reversion sitting after the body in a grouped notation, hasData and reversionHasData, including a reversion group holding only a literal, and a trailing backslash leaving the line open. The two storage paths also need checking against each other. I make each notation long by putting empty literals in front, which adds length but writes nothing. Then I assert that the short version is stored and the long one is not, and that both produce identical output across reversion, the colon, 1P scaling, doubled quotes and slashes.